The start-up benchmark judges its target, sorvane being at most 1.3x the bare window showing text, only by elapsed time until the window is shown. Elapsed time moves with machine load and scheduling, so a busy or noisy machine can make the target pass or fail for reasons unrelated to the program. When the benchmark runs with the processor clock selected, it should also report the processor time each program used until its window appeared, for all three programs, and judge the start-up target by that time instead.

Right now each start-up run gives me a sample with shownMs and rssMiB. The main loop pushes these into the shown and rss vectors of the bare, text and prog series, skipping the warm-up run. The report takes the medians and sets startOk from ps <= 1.3 * ts. The measuring side is changing so that the child's "shown" line carries a second seconds/nanoseconds pair for processor time, and it fills sample.shownCpuMs. That means the value is already on each sample. What's missing is a cpu vector in Series, a push_back next to the other two, and a median for each series.

For the judgement I'll branch on o.cpuClock. With it set, startOk compares pc against 1.3 * tc. Without it, startOk keeps the old elapsed comparison. memOk stays as it is. I could drop the elapsed row when the processor clock is chosen, but I'd rather keep both rows in the table every time and move only the "ok"/"MISSED" target text to whichever row actually decided the outcome, leaving the other row's target cell empty. Since the target string is now needed in two places, I'll build it once as startTarget. The misses list entry probably names the start-up target generically, so it should still read correctly whichever row decides, but I'll check its wording. One edge case: if a bare run somehow reports zero processor time, pc / bc would divide by zero. For now I'll accept that the same way the existing elapsed ratios already accept it.

A test should run with and without the processor clock and check three things. First, the target text lands on the right row. Second, startOk follows pc/tc when the processor clock is set and ps/ts when it isn't. Third, a child that sends the old two-field "shown" line now fails to parse, because the measuring side now requires four fields.